When an existing person is opened in the person editor, both password boxes are filled with whatever the database holds for that person. That value is a hash, not the password. So the boxes show something meaningless, and saving without touching them writes that value back as if it had been typed. Editing a person should open with both password boxes empty and a visible hint that leaving them empty keeps the current password. Typing a new password in both boxes should change it. New persons must still be required to give a password.

Today `loadEmployeeInfo` copies `rs.text("Password")` into both `Text2` and `Text6` at steps 108 and 110. `PushButton1_Click` builds `PersonFields` from `Text2->text()`, so an untouched edit sends the stored hash back through the save as if it were a typed password. Whatever the save path does with a password then applies to the hash itself. The boxes only ever held that value because the form treated the column as a plain password. Nothing useful can be shown there, so the fix has to be in how the form behaves, not in how it displays the value.

I will stop filling the two boxes and note the retired steps 108 and 110 in a comment so the numbering stays readable. In `Form_Load`, inside the branch that already runs only when `mEmployeeID` is not empty, I add step 112. It sets a placeholder and an accessible description on both boxes saying that leaving them empty keeps the password. A screen-reader user then gets the same hint as a sighted one. A new person gets no placeholder, because there is nothing to keep. That is also why I do not set the hint in the designer or unconditionally.

On save, I compute one flag up front: keep the password when editing an existing person and both boxes are exactly empty. The existing checks use plain function pointers taking `const Form3&`, and those cannot see a local flag. I switch them to `std::function<bool()>` lambdas capturing by reference and pass them straight to `trap.test`. The "forgot to input password" check becomes `!keepPassword && isBlank(...)`. The retype check stays as it is, since two empty boxes compare equal anyway. After validation, `person` can no longer be `const`. When keeping, I reset its password. That relies on `PersonFields::password` being an optional-like member. The update routine in the connection layer still needs a look to make sure an absent password leaves the column alone rather than clearing it. An insert never reaches this state, because `keepPassword` requires a non-empty `mEmployeeID`.

The edge cases follow from the ordering of the checks. A password typed only in `Text2` fails the retype comparison. A retype typed only in `Text6` leaves `Text2` empty but `keepPassword` false, so the user sees "You forgot to input password." Two boxes holding only spaces are not "exactly empty", so they do not count as keeping. `isBlank` then refuses them with the password message. That seems right: blanks were never a valid password, and treating them as "keep" would hide a typing mistake.

Nothing else in this file needs reworking beyond the new `<functional>` include and the hint string constant. Any existing test that expected `Text6` to come back holding the stored value has to change to expect empty boxes. Alongside this, the login form is being changed to clear the typed number and password once a window it opened closes. That work is separate, but it comes from the same concern about credentials left lying in widgets.

Tests should pin the update cases against a stored password "old". Both boxes empty keeps "old" and still saves other fields such as the name. Both typed and equal changes the password. A missing retype gives "Password not retyped properly." and stores nothing. A missing first box gives "You forgot to input password.", as do boxes holding only blanks. Each should also check the dialog result and that the boxes open empty with a non-empty placeholder. A second test should confirm a new person has no placeholder and is refused without a password, with nothing inserted.